Date pickers and printed dates disagree across the application. Some screens hardcode "yyyy/MM/dd", while others, such as the settings form's clear-range pickers and the preview footer's {DATE}, follow the OS locale's short format. Every date should appear in one consistent application-wide short format, whatever the machine's locale.

In TSettingForm the fromDate and toDate editors take their display format from QLocale::system().dateFormat(QLocale::ShortFormat). Their look therefore depends on the host's regional settings. Meanwhile the purchasing, sale, reports and no-sale pickers hardcode "yyyy/MM/dd", and the preview footer renders {DATE} through the system locale. So the same date can look different on two screens of one session, and differently again on another machine. I don't want to copy the literal string into yet more places. Instead I'll route every date editor through one helper in platform/language.h, qb::useShortDates, and expose the format itself via qb::shortDateFormat for text rendering. That way the choice lives in one spot and can follow the app's language setting.

The QLocale include goes away in the files that no longer use it. Both QDateEdit and QDateTimeEdit must be accepted by the helper. A test should check that a picker's displayFormat equals qb::shortDateFormat(). It should also check that the footer's {DATE} matches printTime.date() formatted with that same format, independent of the system locale.